The fuzz check for form readers only knows two ways a written font can come back: either whole and unchanged, or, for TFT_eSPI, as the same ink per code. ThingPulse fonts fit neither. When such a font is written, the writer adds blank glyphs after the last code (these fonts run to code 255), so the read-back font has more codes than the original. The check then reports "a font written and read again changed" even though every original glyph survives. The round-trip check should accept fonts that only gain blank trailing codes, while still catching any glyph that is actually altered.

Right now `check_form_reader` takes a `Kept` value with two options. `WholeFont` compares `drawn_pixels` of the read-back font against the original. `InkOfEachCode` compares `drawn_ink` instead. A ThingPulse write puts out blank codes after the glyphs the font had. The read-back font therefore has extra rows, and the `WholeFont` comparison fails. `InkOfEachCode` is too loose for this form, because it lets a glyph be widened. ThingPulse keeps its cell, so I want a comparison that is still exact on pixels but limited to the codes the original font had.

I'll add a third option, `EveryGlyphItHad`, and a helper `glyphs_of_codes(font, of)`. The helper copies the read-back font, keeps only the rows whose code point `glyph_place` finds in the original, and sets `header.char_count` to match. Copying the whole font keeps the cell, ascent and other header fields, so `drawn_pixels` still compares them. Only the extra codes are filtered out.

Edge cases: a code in the original that is missing from the read-back font drops out of the filtered set, and the pixel comparison should then notice the difference. Extra codes are ignored entirely, so an extra code that is not blank would pass unnoticed. I accept that here, since the write-again step still has to match byte for byte. I'll turn the three-way choice into a single `alike` boolean so the `!back.ok` check stays readable.

The ThingPulse caller still needs a look, to confirm it passes the new option. A fuzz input whose trailing codes get padded on write should now pass, and one with an altered glyph should still fail.